When the panel password is changed from a second invocation of the program (running `--set-panel-password` with `--settings FILE` against the same settings file while a server is already serving the web panel), the running panel does not notice. Logins made with the old password keep working, the old password may still be accepted, and a later save by the running process could put the stale password back. A new password should end every panel session, just as a password change made from inside the running program does, and it should survive later saves.

Today the running panel's server holds a password record that it gets at start-up. A second process that writes a new record to the shared settings file changes only the file. Nothing in this run learns of the write, so existing session tokens stay valid and the old password keeps authenticating. The settings store appears to emit `changedElsewhere(keyPath, name)` when another process changes the file. Hooking into that signal seems simpler than polling or re-reading the file on every request.

In `PanelFrontEnd::start` I plan to connect that signal. I will filter on the password's key path and name, using the declared descriptor `StoredValues::PanelPassword` rather than repeating literal strings. When both match, I call `setPasswordRecord` with the record re-read through `PanelPassword::storedRecord(store)`. I assume `setPasswordRecord` already drops every session, since that is how an in-process change behaves, but I still need to check. The lambda captures the server pointer by value and the store by reference. Parenting the connection to the panel means it goes away with the panel, although the store has to outlive the panel. The settings-store test that lists every stored value can be rebuilt from `StoredValues::all()`, which keeps that list in one place. Its local struct needs a new name so it no longer clashes with `::StoredValue`.

The new test should log in and confirm that `/api/state` returns 200. It then writes a new hash through a separate `SettingsStore` opened on the same file path. It waits up to 10000 ms for the old token to get 401 and checks that the old password fails while the new one succeeds. Last, it makes an unrelated write from this run and re-reads the file to confirm the new password still verifies, so a merge-on-save does not quietly bring back the old one.